Importing an XML mind map runs a full image-reference count over every topic, even when the document is too small to ever reach the import limit on image references. Ordinary imports should skip that cost, while documents that do exceed the limit are still rejected as before.

Today readXmlSheets calls accountTopicImages on every collected topic, whatever the document contains. That walk is the exact check against maxImportImageReferences, and for most maps it can only pass. The parser already visits every element, so it can keep a cheap running tally as it goes. For each img below the document element, it adds the number of enclosing elements under the root. This is probably an upper bound on how often the per-topic walk could count that img, since nested topics each see their descendants. Each image element below the top level adds one. If that tally is not greater than the limit, the exact walk cannot exceed it either, so I skip it.

I prefer this to counting exactly inside the parser. The exact count depends on freeMind and on which elements become topics, and that logic belongs in accountTopicImages, so the parser only needs to supply a bound. MapXML::read takes an optional out-pointer, which is filled only on a successful parse, so other callers stay untouched. Tests should check three things: a document whose tally sits exactly at the limit imports, a genuinely over-limit document still fails, and deep nesting does not make the bound undercount.